When payslips are previewed, printed or exported as JPEG pictures, the year-to-date pay data behind each slip appears to be fetched again for every employee or page. That makes large runs slow and risks slips in one run reflecting different states of the file. Each preview, print or export run should work from a single reading of the year's pay data, taken when the run starts.

Today btPreViewClick, btPrintClick and ExportMeisaiJpeg each check inputs and then draw pages through DrawPage, which builds an options object per page and calls DrawSlip1172 or a sibling drawer for each slot. Nothing in those options carries year data, so the drawing code probably reaches back to the pay file for each slot. The year-end path is moving the same way, with LoadTotalAndCalculate reading the file image once and passing it to TotalPayrollResults. I want the form to hold a yearToDate_ snapshot and pass &yearToDate_ through options.YearToDate, rather than giving each drawer its own file access or caching inside the drawing routines, where a stale cache would be hard to invalidate.

The snapshot is reassigned to a fresh TYearToDateFile() at the start of every run. Preview draws pages lazily, so the snapshot has to live on the form for as long as the preview job may call back. A later run should pick up any changes to the file. In print, the reload comes after the printer settings are saved and before PrintPages starts. The drawing routines still need to be updated to read from options.YearToDate. A test should check that one run reads the file once however many slots are chosen, and that the slips match what the per-slot reads produced.